Drawing the fastener input part quietly rewrites the record. Opening a page, switching tabs or changing the code edition clears countersunk, fitted, slip-resistant, tapped-hole and hole-type settings, forces the fastener type, and writes the size from the list on every redraw. A loaded file can therefore differ from what was saved before the user has touched anything, and data is lost just by viewing it. Drawing should leave the record unchanged. Settings should only be cleared when the user actually makes a choice that rules them out. An anchor bolt stored under the 2010 edition should stay an anchor bolt.

Right now the fastener drawing code keeps the record in step with the screen by writing to it while it draws. Draw_Size writes the list position, mapped through Map_Bolt_List_To_Size, into f.size_index after the List call whenever it has a cache slot. The compact branch of Draw_Width_And_Preload sets large_width from Is_Preload_Capable and zeroes fitted and slip_resistant. Hidden check boxes zero fitted, slip_resistant, countersunk, t_ms and tapped_hole. Draw_Fastener_Input forces f.type to Fastener_Bolt under the bolt-only options and forces hole_type to Hole_Normal whenever the hole block is skipped. The idea was that the record always matches the screen. But it means a redraw that nobody asked for is an edit, and the edition or an option is enough to erase stored values.

The 2010 edition case is the sharpest one. The kinds list is cut to Kind_Rows_2010, which has no anchor bolt. A stored Fastener_Anchor_Bolt then sits outside the list. I want the full Kind_Rows list whenever the stored type is an anchor bolt, so the value stays and is shown as it is.

The clearing itself still has to happen somewhere, or the calculation sees options the user can't see. The other pages point the way. The main window now captures the page records before Handle_View_Area_Event and calls Complete_Page_Edit afterwards. That runs Apply_Choice_Memory from pages/choice_memory.h and then clears the part caches if anything changed. So what a choice rules out gets cleared at the moment of the choice, against the before-state, and not on every draw. The weld and T-stub forms drop the same kind of draw-time writes. The T-stub pack keeps a stored bolts_per_row of neither 2 nor 4 until the user changes the list. I'm following that pattern here rather than adding more conditions to the draw code. Guarding each write by "only if changed" inside drawing can't tell a user's choice from a redraw.

The size list needs its own handling, because the list widget writes into the cache slot and not into the record. I'm giving Selection_Slot a shown value. Take_Selection_Slot sets it to -1 when a slot is freshly taken, and Draw_Size sets shown to position after drawing the list. Then, after the edit, a new Apply_Fastener_List_Choices walks the cache. It skips slots that are not taken, have no owner, or whose position still equals shown. For the rest it maps the position with Map_Bolt_List_To_Size and writes size_index only if the result is not negative, then sets shown to position. For that cast the owner must be non-const, so Take_Selection_Slot's owner parameter becomes void*. If the cache is not ready the function returns at once. Complete_Page_Edit calls it alongside Apply_Plate_Material_List_Choices.

A few things still need care. The branch that sets large_width to 1 under Fastener_Input_Preloaded still writes during drawing, and I need to check whether it belongs in the same treatment. The read-only path without a cache slot already leaves size_index alone. The header comment must now say that drawing never changes the record, and point to choice_memory.h and the end-of-edit size write. Apply_Choice_Memory probably has to cover every field I stop clearing here: countersunk, t_ms, tapped_hole, fitted, slip_resistant, hole_type and large_width. I still need to look at that list in choice_memory.h.

Tests should pin down a few behaviours. Drawing a record any number of times, in every option mix and both editions, leaves it unchanged. A stored anchor bolt under 2010 stays an anchor bolt and is shown. A size picked in the list reaches size_index only after the edit completes, and a list position that maps to a negative size is ignored. Ticking fitted still clears hole_type through the choice memory.